Every Qt-based benchmark executable defines the same main function. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This duplication should be collapsed into one shared entry point, so that benchmarks hold only benchmark code and any future change to the startup happens in one place.

Right now this benchmark file and at least two others end with an identical main. It defaults QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason these files include QApplication is this main. Copying it means any tweak, such as a different platform default or extra setup, has to be made in every file, and the copies can drift. I'm deleting main and the QApplication include from each benchmark file. The files keep their BENCHMARK registrations inside the anonymous namespace, and those registrations are picked up at static-init time regardless of where main lives.

The piece that matters is elsewhere. A single shared main with the same behaviour has to exist and be linked into every benchmark target. That probably means a new source in the build and an update to each target's link setup, which I still need to check. I must not link benchmark_main as well, because it would supply a competing main and would also skip creating the QApplication. The offscreen default has to be kept so headless runs still work. If a benchmark creates widgets without a QApplication it will abort, so a smoke run of each binary should confirm that the shared main is in use.